When creating a channel fails with an error whose description is empty, no message reaches the completion handler, so the user gets no explanation of the failure. Every failed create that carries an error should come back with readable text, worded the same way as failure messages elsewhere in the app.

Right now `createWithAttachment` computes `succeeded` and fills `message` only when an error exists and its `localizedDescription` is non-empty. An error with a blank description leaves `message` as `std::nullopt`, and `createFinished` probably treats that as having nothing to show. Other screens each handle this with their own inline code, some with an empty-check and fallback string and some passing the description through unchecked, and each one does it slightly differently. A shared `failureText` helper is being introduced across those call sites. I'll use it here too rather than add another local ternary, so the wording and the empty-description handling live in one place.

The behaviour I'm changing is narrow. Any present error now yields `failureText(*error)`, which probably supplies default wording when the description is empty. When there is no error but the result still fails, `message` stays empty, exactly as today. How `createFinished` shows an empty message still needs a look. A test should pin two cases: an error with an empty description produces a non-empty message, and an error with a description passes that description through.